The fuzz target for the season library's CSV readers stops once a results file is read. The games it returns never reach the backtest scoring, so a results file that parses cleanly but yields games the metrics mishandle goes unnoticed. The results path should also score what was read and flag figures that break their stated promises. The header comment should describe the wider coverage.

Today fuzzResults reads the rows, checks what the reader returned, including that `skipped` is not negative, and stops there. The scoring code in the backtest metrics takes whatever games the reader hands it. That code is where odd but accepted inputs could do harm: strange result marks, level scores, shootouts. So I want each fuzzed results file carried one step further. I turn every ResultRow into a GameOutcome with outcomeOf, then score all of them with scoreForecasts. I use a fixed forecast, a home favourite at 0.6 in every game. A constant forecast is enough because the fuzzer already varies the outcomes, and 0.6 is strictly between 0 and 1, so the log loss stays finite. I don't want to build the full backtest here. It would need rosters and ratings and would simulate games, which makes it far too slow for a fuzz target.

The checks come from what the figures promise. decidedGames can never exceed the number of outcomes. When logLoss or brier is present, it must be strictly positive. Both are optional, so an empty or all-pushed file that yields no value is fine. I write the test as `!(x > 0)` so that a NaN also counts as a finding. The header comment has to mention the backtest figures. It also should mention the roster chosen from the skater table, which I am probably covering alongside this. The new includes are Backtest.h and BacktestMetrics.h.